The picture tests still put every file they make into the isolated home folder, and each test file carries its own copy of a "folder" helper and a "write these bytes there" helper. The batch tests also read the exported GIF back with hand-rolled file code. Test files have no business living in the home folder, and the copies drift apart. I want these tests to use the project's shared per-test scratch location and its shared file helpers. Writing a picture into that location should be a single call every picture test can use. No expectation about refusals, messages or exports should change.

Today the batch tests define `Folder()` as `IsolatedHomeListener::CurrentHome()`. They also define `Write(name, bytes)`, which joins the folder and the name, calls `picture_bytes::Write` under `EXPECT_TRUE`, and returns the path. The intake tests carry the same pair, with the writer called `WriteFile`. The batch file also has its own `ReadBytes`, which opens a `wxFFile` in "rb", sizes a buffer from `Length()` and reads into it. So there are two copies of the writer and one private reader, all pointed at the home folder rather than at a place meant for scratch files.

The cause is only that no shared "write into scratch" helper existed, so each test file grew its own. The project already has shared file support in `test_files`. I can take the scratch folder from `test_files::Scratch()`, and build a named path inside it with `test_files::Scratch(name)`. `test_files::Read` returns the contents as a `std::string`. I still need to confirm how that helper is scoped per test before I rely on it.

I'm putting the writer in `picture_bytes`, as `WriteScratch(name, bytes)`, right beside the existing `Write(path, bytes)`. Both picture test files already include that header and work in its `Bytes` type, so it's the natural home. The alternative the code suggests is to keep a local helper in each file and just repoint `Folder()`. That would fix the location but keep the duplication. `WriteScratch` keeps the `EXPECT_TRUE` on the write, so a failed write still shows up in the test that asked for it. That means `picture_bytes.h` now has to include gtest, and also the header that declares `test_files`. `ReadBytes` stays in the batch file. It becomes a two-line adapter from `test_files::Read`'s string to `Bytes`. With that, the `wxFFile` include and the isolated-home include can go from this file, and the isolated-home include from the intake tests.

Some cases don't go through the writer at all, and they have to land in the same folder. The directory named `folder.png` is made with `wxFileName::Mkdir`. The nonexistent `missing.bmp` and `missing.png` are only joined as paths. The intake tests also make a fifo and join a nested `folder.png/inside.png` path. Each of these becomes `test_files::Scratch() + "/..."`, so it sits beside the written files. Otherwise a "No such file" case could quietly test a different directory.

The batch output check compares against "batch.gif (40 * 30)px, 2 frames\n", which names only the file, so moving the folder shouldn't affect it. The export target `-o` also moves to scratch, and so does the read-back of `batch.gif`. In the changed-file test, `kept.gif` is written once per case inside the loop. The same name is reused and the file is overwritten, just as before. The refusal reasons "Is a directory", "No such file or directory" and "Permission denied" come from the OS errors. They shouldn't depend on which folder is used, as long as the scratch folder exists and is writable.

The test bodies and expectations stay the same: refusal texts, frame counts, the stop-early loader and the stale-file export checks. What the suite has to show is that every case still passes with files created only through the shared scratch helpers, and that nothing is left that reaches for the isolated home. The intake tests after `StampChangesWhenTheFileIsRewritten` still need a check for any remaining `Folder()` or `WriteFile` uses.